The test harness's connect step hand-plays the sync server between Alice and a peer process (Bob). It waits for both SDPs, applies Bob's description, sends Alice's back and waits for the link. Other tests probably need the same handshake. The wanted outcome is one reusable linking routine, so every test negotiates the same way and reports the same failure messages.

Right now connect() pumps frame() until alice.local_description(BOB) yields an SDP or the deadline set from LINK_LIMIT passes. It then waits for Bob's "SDP <ALICE> " line, hex-decodes it and applies it to Alice, sends "REMOTE" with Alice's hex SDP to Bob, and pumps again until alice.is_link_connected() and Bob reports "CONNECTED". Each failure returns a short string: "gathering did not finish", "Bob's description was refused", "the link did not connect". None of this is specific to this fixture except the frame pump. I'm moving it into a shared test_support::link_with_peer_process that takes Alice, her id, the Bob process, his id, a deadline, and a callback for pumping frames. It returns an empty string on success. A callback fits better than a fixed pump, because other fixtures drive their loops differently.

The helper has to keep the single shared deadline across all the waits, not a fresh one per stage. It should also return the same messages, so existing expectations still hold. connect() keeps its own follow-up after a successful link: start_game() and join_jewel_monitor(). A test should check that a refused or malformed Bob SDP gives a non-empty failure, and that a working pair links before the deadline.